Message boxes that name a file path often wrap the path partway through, sometimes right after a drive's colon. The user then cannot read or copy a location to open by hand. The boxes should be wide enough that each line holding a path stays on one line, without growing past what the screen can hold.

Today the boxes from standardErrorBox, ask and inform take QMessageBox's default label width. A long path has no spaces to break at, so the label breaks it wherever it can. I want a pure helper in the header: given the text, the font metrics and a ceiling `most`, it returns the width the widest path-naming line needs. A path-naming line is one that contains a / or a \. The helper returns 0 when no line names a file. I split the text on \r\n, \r or \n and add one pixel to horizontalAdvance so that rounding cannot push the last character onto a new line. Keeping the helper apart from QMessageBox makes it easy to test without showing a box. That needs a forward declaration of QFontMetrics.

In the implementation, the ceiling is four fifths of the box's screen width, or 800 when there is no screen. A min-width on qt_msgbox_label then widens the box. Setting a fixed box width instead probably fails, because QMessageBox lays itself out again. Ordinary text without slashes must stay untouched. Tests should pin down three cases: 0 for plain text, the cap at `most`, and a path on the second line being measured.